Refreshing an open table re-reads every row from the server. On large tables such as invoice headers this is slow even when little or nothing has changed. A refresh should cost roughly in proportion to what actually changed. It must still show exactly what a fresh read would: added, changed and removed rows, null versus empty values, recalculated fields, and the same current row.

Today `refresh()` calls `fetch(true)`, which runs `selectStatement` and rebuilds every `Row` from the query. Its cost therefore grows with the whole table rather than with what changed. For a table opened by name with an integer primary key, no custom SQL and no master, I can have the server compute a per-row signature. I keep it on each `Row` and later compare only key/signature pairs, then re-read just the rows whose signature changed or that are new. Custom SQL and detail tables keep the full fetch, because their row sets can't be checked this way. The first refresh uses `fetch(true, true)` to add the signature column to the SELECT, so opening the table costs nothing extra. `m_conFirme` records that the rows carry signatures, and `close()` has to reset it.

I'm factoring row building into `leggiRiga` so that full and partial reads share the same code. Edge cases are several. A null that becomes an empty string must change the signature. Reordering must follow `m_orderBy` after a partial update. Calculated fields need recomputing. The bookmark must survive. When very many rows change, it's cheaper to fall back to a full read. The test should compare the rows after each refresh with a fresh read, covering inserts, updates, deletes, a local post and a bulk insert.